Every test that needs a scratch folder creates its own under a hard-coded /tmp path with mkdtemp, repeating the same few lines with small differences. Some check for failure and some do not. The wanted outcome is one shared way for tests to get a fresh, uniquely named temporary folder from a short prefix, so the tests stay consistent and easy to change in one place.

In the control server tests, two cases build a mutable char array like "/tmp/velk-control-XXXXXX", pass it to mkdtemp, assert the result is not null, and then join the array with "/test.control" to make the socket path. The same pattern appears across many test files with different prefixes. Some of them handle failure differently: one history fixture assigns mkdtemp's return straight to a string without any check. Because the /tmp location and the XXXXXX template are spelled out everywhere, changing either means touching every copy.

I'll add a shared test helper that takes a prefix such as "velk-control" and returns the folder path as a std::string, empty on failure. Callers then only check that the result is not empty. Returning a string, not a char buffer, also lets the socket path be built with folder + "/test.control" directly. In most files I include the helper's header and swap the three lines for the call plus ASSERT_FALSE(folder.empty()). That keeps the existing failure checks as they are, and the history fixture moves off the raw mkdtemp call as well. The tests should behave exactly as before. The one thing to confirm is that two calls with the same prefix still get distinct folders.